The render tests cannot yet check how the renderer behaves when its display stops answering or goes away mid-render. The spawned renderer always inherits the test's own environment unchanged, so a test cannot point it at a display of its choosing or take the display variable away. The hidden-file trigger also fires the moment any temporary file appears, before the render has really started, and it can only send a signal. Tests need to shape the renderer's environment, wait until the temporary output is actually growing, and then act on the running renderer themselves. Existing tests must keep working as before.

Today runRender builds argv from the words, forks, and the child calls becomeRender, which sets up descriptors and limits and then calls execv. The child therefore inherits the test's environment as it is. In the polling loop, one combined condition sends conditions.interruption with kill as soon as holdsHiddenFile sees any dot-file in interruptWhenHiddenFileIn, or sawRename reports a rename. holdsHiddenFile only counts matching children. It never looks at their sizes.

For the display tests I need three things. First, control over the child's environment: per variable, either set a value or remove it. That is what the new environment map in RenderConditions expresses, with an optional that is empty where the variable should go. Second, a trigger that waits until the temporary file holds more than hiddenFileLargerThan bytes, so the header is written and rendering is under way. Third, a way to run arbitrary test code at that point instead of a signal, given the renderer's pid. That is atHiddenFile, which could, for example, take a display away while the render runs.

The environment has to be assembled before fork. Building strings between fork and exec in a threaded process is exactly what the comment above becomeRender rules out. So renderEnvironment walks environ in the parent. It drops every entry whose name, the text up to the first '=', is a key in the map, then appends name=value for each key that has a value. becomeRender receives the ready pointer array and calls execve instead of execv. An entry without '=' yields the whole string as its name, which is harmless. To avoid three copies of the string-to-char* loop, I fold them into pointersTo. One caveat: that helper appends a terminating null, so the working-directory steps now end in a nullptr where they did not before. I still need to look at how enter walks those steps and make sure it stops at the null or otherwise ignores it.

The hidden-file check now lists the matching files with findChildFiles and returns true only if one is larger than the limit. The default of -1 keeps the old behaviour, since any size, even 0 for a file that vanished between listing and getSize, exceeds it. I am splitting the old combined condition in two, because the callback belongs only to the hidden-file event. A rename should still just send the signal. reachHiddenFile sends the signal when there is no callback and reports whether kill succeeded. With a callback, it runs the callback once in the test process and counts that as reached. The flag, renamed from interrupted to reached since it no longer always means a signal was sent, makes sure only the first trigger acts.

The callback runs synchronously inside the poll loop. While it runs, the pipe is not drained and the deadline is not checked. That seems acceptable for short actions, but a slow callback could let the renderer block on a full pipe, so callbacks should stay brief.

Tests should pin down several things. Existing interruption tests behave the same with the defaults. A variable set through the map reaches the renderer, and a variable mapped to nothing is absent there. The callback fires exactly once, with the renderer's pid, and only after the temporary file passes the size threshold. Alongside this, the renderer probably needs tests showing that a display disappearing mid-render neither hangs it nor ends it. A plug-in that calls exit should still leave no folders behind and print no message of its own.